The startup test for a broken document named on the command line is weak. It checks only once, after a fixed wait, that no modal dialog is active. A message that pops up early and closes again would go unnoticed. The test also never confirms that the message finally appears once the window is actually on screen. Both guarantees should be pinned down so that regressions in the timing of the warning are caught.

Right now the test calls openWhenShown with "broken.ksynth", runs the event loop for 50 ms, and asserts that QApplication::activeModalWidget() is null. That only samples the state at one instant. A message box that opens and is dismissed, or one that appears just after the check, slips through. I want the whole period before the window shows to be guarded. The modal-answering helper the export tests already use fits this. I'll call answerModalsInTurn with an empty list of answers, wrapping the openWhenShown call and a longer runFor(100). Any modal that shows up in that span then counts as unexpected, which is exactly the claim "nothing is told before the window shows". This needs the ModalAnswers header included here.

The later part of the test catches the message once the window is shown and checks its centring. There I'll add an expectation that form->windowHandle()->isExposed() is true at the moment the message is seen. That pins down that the message waits for the window to be on screen, not merely for show() to be called. The text, parent and geometry checks stay as they are.